When two requesters read the same Thunder module at once, the module read can stop too early. If the device sends a short answer to someone else's shorter read at the same offset, the reader takes it as the end of the module, and the Panther parameter block comes back cut off. The read should end only where the module really ends. Answers that don't match the outstanding request should be ignored, with a line in the developer log saying why, so the confusion can be diagnosed.

Right now onThunderModuleOperationReadConfirm rejects an answer with a wrong status, operation, module, sub-ID, offset or an oversized length, and it does this silently. Any answer that passes and is shorter than requestedLength is taken as the end of the module: total is set to buffer.size() and the read finishes. The offset is compared against buffer.size(), not the offset we actually sent. A stranger's short answer for the same module and offset is indistinguishable from a real end. I'll record requestedOffset in run() and route the match through the shared takesAnswer helper so rejections get logged. A short chunk is then taken only if endsModule confirms it. That check appends the chunk to a copy of the buffer and asks a virtual moduleEndsWith. The base class keeps today's behaviour by returning true.

CPantherReadParameterBlock overrides moduleEndsWith using declaredChainEnd, which walks the image headers. It accepts a short chunk only when the chain's declared end is nonzero and fits within the bytes read. A broken chain gives 0, and that rejects the chunk. A rejected chunk isn't counted as progress, so the retries go on as though no answer had come. Tests should cover a truncated short answer being ignored, a genuine end being accepted, and an offset mismatch being logged.